Folder streams opened through the file seam with plat_opendir are closed by hand or by small per-file closers repeated in several places. An early return or a forgotten closedir leaks the stream. Folder streams should close themselves when their scope ends and be movable like the seam's descriptor holders, and the holder test should cover them.

Today callers keep a raw DIR* from plat_opendir and call ::closedir at the end of each function. One module defines its own dir_closer and a unique_ptr alias for this, and others keep local file_closer types for FILE. The seam header already has movable plat_fd and plat_file holders, so the clean fix is a matching plat_dir next to them. It should have a move constructor, a move assignment that closes what the target held, and get, ok, release and reset. It also needs an explicit operator bool so call sites can keep their `if (!d)` checks. I am adding the same operator to plat_file for the same reason, and I am dropping the local closers in favour of these holders. Readers change to readdir(d.get()). Where a folder must close before later work, the caller uses reset().

The test belongs with the existing holder test in PlatFsHolders. It opens "/" through plat_opendir and takes the descriptor with ::dirfd. It then moves the holder and checks three things: the moved-from holder reports not ok, the descriptor is still open after the move, and reset on the new owner closes it, which fcntl F_GETFD shows. I am updating the comment above the test to say that folder streams close their descriptor as well.